When a JPEG is sent to the printer as its own data, its page sometimes lands a pixel away from where the toolkit draws the same image. This happens when the printable area's corner is a whole number of pixels but not of points, and the image's edges then shift. The JPEG page should land on exactly the pixels of the toolkit's own page, for every resolution, margin set and orientation.

Right now jpegPage builds its page frame inline. It takes the full page size in points from the printer's pageLayout, the resolution, and an origin that is zero in FullPageMode and otherwise the top-left of paintRectPixels. That whole-pixel origin is fine only when the margins come out even. When the printable corner is a whole number of pixels but not of points, the toolkit's own page sits a hair off that corner, which moves its edges by a pixel, while ours sits exactly on it. So our output is not pixel-identical to the toolkit's.

I want the frame worked out in one place that copies the toolkit's placement, probably as a pdfPageFrame(printer) next to jpegPdfPage. jpegPage will call it, and the test can call the same function, so the computation does not drift from the test. Once jpegPage no longer builds the layout itself, it does not need the QPageLayout include. The test should print the same placed rectangle both through QPainter and through jpegPdfPage, rasterise a crop around it, and require the two to match within small decoder differences. It should cover no margins, an off-point left edge at 300 dpi, and an off-point top edge in landscape at 1200 dpi.